While the background service is running, the backups list for a backup task only shows the runs the app knew about when the dialog opened. The service keeps recording new runs in the stored task list file, so the list goes stale and the user has to reopen things to see them. The user should be able to refresh the list in place from the stored file. Creating a restore should stay unavailable while the service holds the list.

Today the backups list dialog fills itself from the app's in-memory copy of the task. When TaskListService::held() reports that the service is running, that copy is no longer the truth. The service owns the task list and writes each new CBackupRecord to the file on disk, and nothing reads those records back into the dialog. So I want the dialog to offer a refresh that reloads the selected task's records from the stored file, not from the in-memory server. Re-reading the list only when the dialog opens would not help a user who keeps the dialog open while a backup finishes. I will need to match the task in the file, probably by name via something like indexOf. If the task is missing or unreadable, the current list should stay as it is rather than being cleared.

The create-restore button also has to stay disabled while the service runs, even after a refresh repopulates the list. Repopulating probably must not re-enable it through the usual selection logic. The test fixes this case: the service is running, the task starts with one record, and the file is rewritten with three. The list shows 1 item, shows 3 after the refresh click, and create-restore is still disabled.